The test sources are formatted inconsistently. Some statements are broken across lines at a narrower width than the formatter now produces, and some continuation lines are out of alignment. I want the test code brought into line with the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise. Behaviour should not change.

In the recording canvas, drawText builds its log line in a statement wrapped after the font size, and drawPicture wraps its push_back before the height. Both can be joined further within the formatter's current column limit, which is evidently wider than the width they were wrapped for. So the formatter now joins the drawPicture expression up to the mask suffix. For drawText it moves the whole initialiser onto one line after the equals sign. The output strings stay exactly the same, so the recorded logs the tests compare against do not change.

The same cleanup covers the other test files. The LZW helpers and HandBuiltStreams get rewrapped, the form-test lambdas and long HTML literals are reflowed, and one misindented connect continuation is fixed. Some of the scroll-bar table rows are wider than the limit and are meant to stay one row per line, so I wrap them in clang-format off/on rather than let them be split. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.